The test suites for the two programs check exit statuses against bare numbers such as 2, 3, 5, 6, 32, 100, 101, 150, 160, 162 and 255. A reader has to remember what each number means: 101 is a short write and 32 is a sharing violation. The same numbers are repeated across several test files, so nothing keeps the suites consistent with one another. I want every expected status to be written by its meaning, taken from one definition that all the test files share. The values being checked must not change.

Today every expectation on an exit status is a literal. In this file that covers the fixture tests on Linux and loop devices (101, 3, 5, 25, 150, 160, 32), the long hostile-case table, and the shared-case loop, which treats `c.Status <= 1` as "the run ends with text only". The shared case list and the cachebench tests carry the same literals independently. What connects 101 in one file to 101 in another is only my memory. A comment or a test name is the only hint that 255 means a keyboard break or that 6 means an invalid handle.

The root problem is that there is no single definition of these codes on the test side. I am putting them in one small shared header that each test source includes. Every literal becomes a name: FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, InvalidHandle, SeekError, SharingViolation, ShortReadError, ShortWriteError, WriteProtected, WriteFault, GeneralFailure, KeyboardBreakStatus, and UsageStatus for the argument-count failures. I could instead define local constants inside each test file, or an enum in the case header alone. Both would keep the duplication I want to remove, because cachebench and kerfmill share several of the same codes. Plain integer constants also keep the designated-initializer fields typed as int, so the case structs do not change.

The comparison in the shared-case loop needs care. `c.Status <= UsageStatus` only means what `<= 1` meant if the constant is exactly 1. It also depends on success being 0 and nothing else being lower. That ordering should stay visible rather than be hidden behind the name. The `.Status = -1` entry for the SIGFPE case is a sentinel for "ended by a signal", not a program code, so I leave it as a literal. Test names such as CtrlCDuringTheMeasurementEndsWith255 and the comment saying a lock stops the run "with 32" still mention the numbers. They stay readable, but they are now a second place where the value is written down.

Some uses need judgment about which name fits. A full backing store on a loop device, an EIO from a write, and an EIO from fdatasync all give 160, so they become WriteFault. ENOSPC and EDQUOT on the flush, /dev/full, a closed pipe and RLIMIT_FSIZE all give 101, so they become ShortWriteError, matching the cachebench "lost report" test. The newfstatat EIO case gives 162 and becomes GeneralFailure. Several longer initializers go over the line width with the longer names and need rewrapping. The rewrapping must not reorder fields, because designated initializers have to follow declaration order.

Beyond this file, the case header and the cachebench tests include the same header and make the same substitution. The build has to find the new header from every test target. That probably means checking the include directories for each test executable, which still needs a look. Any other test source that compares statuses should be converted in the same way, so that no bare literal is left to drift.

No behaviour of either program changes, so the suites themselves are the test. Every case must pass exactly as before, with identical statuses, output text and stop locations. The one thing worth pinning down is the values: each constant must equal the literal it replaces. The simplest safeguard is to define them with those exact numbers and to run the full shared, hostile, Linux and loop-device suites. Any mistyped value would then show up as a mismatch in the cases that use it.